Two brace-initialised lists of four patch-selection list IDs are laid out awkwardly. One is the `multi` table entry in `tableFor`. The other is the multi-mode branch in `LibrarianBrowser::ResetPatchSelectionMenus`. Their line breaks split the four IDs in odd places and hang the continuations under deep alignment. That is hard to read and does not match the wrapping the formatter produces elsewhere. Reflow both so they read cleanly and match the project's formatting. Behaviour must not change at all.

In `tableFor`, the static `multi` ListTable is built from `kMultiList` and two identical lists of four IDs. The layout aligns continuations to the open brace and splits each list after `kCurrentOpenPerfBankL`. That leaves `kCurrentOpenPerfBankR` stranded on its own line. The `filled` ternary in `ResetPatchSelectionMenus` has the same problem: its multi branch wraps mid-list and the `perPart` branch sits under a different indent. This looks like what a column-limited formatter does with a bad break choice. I would rather use the layout the formatter settles on when the constructor arguments move onto their own indented lines. Adding comments or named helper lists would change more than the task asks.

For the table, I open the brace and put `kMultiList` and each four-ID list on its own continuation line, so each list fits on one line. For `filled`, I start the ternary on the declaration line. I break the multi list after `kPatchSelectionListLower` and align the `:` branch under the `?`. Element order, values and the choice between `std::vector<int>{...}` and `perPart(..., true)` must stay exactly the same, so this is whitespace only. It needs no new test. Existing coverage of multi-mode list tables and menu resets should still pass. I only confirm the file builds and that the formatter leaves it unchanged.